The card transaction report forms, the non-flat one among them, each repeat the same setup by hand. Each creates the "ExlRep" workbook on the card template. Each creates its stored procedures by name. Each fills GET_CARD_TRN's type, grouping and IBS-split parameters. Each runs WRITTEN_BONUS_TRN for the period with the same four parameters. The copies can drift apart, and a fix made in one form can be missed in the others. I want this shared setup to live in one place. The reports must keep building exactly as they do now, with the same parameters and the same rows.

Right now TEXLRuvCrd_TrnNotFlat::CreateFormComponents builds ExlRep with vcl::Create, names it "ExlRep" and sets Template to kCardReportTemplate. It then creates SP_GET_CARD_TRN and SP_WRITTEN_BONUS_TRN the same way, each a three-step sequence: create, SetName, SetStoredProcName. SetQueryParams sets three parameters by hand: PTYPETRN to AllowPOSType, PGROUP_OF_CLIENT to 1 and P_SEPARATE_IBS_TRN to 0. FillData first closes the written-bonus proc. It then sets P_BEGINNING, P_ENDING, P_IS_GROUPPING = 0 and P_TYPE_EMITENT, executes, and loops from w->First(). TEXLRuvCrd_Trn does all of this too. Its only difference is that P_SEPARATE_IBS_TRN follows UseIBSTrn. TEXLRuvCrd_TrnFlat repeats the ExlRep and proc creation.

The same code is repeated across sibling forms that share the TEXLBaseRuvRep_OthersCards base. Component creation needs `this` as owner and is the same for every form, so I'll put it on the base as protected members. CreateExlRep returns the named report on the card template. CreateFormProc takes the component name and the server procedure name. The band layout and event hookups stay in each form, because they really do differ.

The parameter filling is about the procedures, not about the forms. So I'd rather write it as free functions next to the existing TServicingCursor and TWrittenBonusCursor helpers than add it to the base class. SetServicingParams takes the proc, the POS kind and a bool for the IBS/goods split. The non-flat form passes false, which keeps its current 0. OpenWrittenBonuses does the close, the four parameters and the execute. Making this a base method would tie it to the form hierarchy for no gain.

One subtle choice is where the cursor positioning goes. I'll have OpenWrittenBonuses call First() itself, so the caller gets a proc already on its first row. The loops then start as `for (; !w->Eof(); w->Next())`. The TWrittenBonusCursor is built between the open and the loop, after First() has already run; I assume it binds fields rather than reading values, but that needs a look. If the procedure returns no rows, First() followed by an Eof check still skips the loop, so the empty case behaves as before.

Other changes are needed. The helper source needs includes for OraStoredProc and DateTime. Its header needs forward declarations for ora::TOraStoredProc and rtl::TDateTime. The base header needs the two new declarations. I also have to apply the same edits to TEXLRuvCrd_Trn and TEXLRuvCrd_TrnFlat. In the TrnFlat form, only creation is shared. Any other forms deriving from this base that still hand-roll ExlRep probably deserve a look as well.

A test should check parameter values as well as building without errors. SP_GET_CARD_TRN in the non-flat report must still get P_SEPARATE_IBS_TRN = 0. In the Trn report it must follow UseIBSTrn. WRITTEN_BONUS_TRN must get the period bounds, grouping 0 and the POS kind. The written-bonus rows must come out in the same count and order, including when the result set is empty. The component names "ExlRep", "SP_GET_CARD_TRN" and "SP_WRITTEN_BONUS_TRN" must stay as they are, in case anything looks them up by name.